Sound hookups are spread out. The script sound module installs the scene's channel stop and the universe's sounds at objects when it starts, and clears them when it shuts down. The scene's other member-sound and listener hooks, and the object effects' sounds, are bound elsewhere or not at all. So what is wired depends on whether and when this module runs. A run without it can silently drop the samples that saves and recordings carry. All sound hooks should be bound together with the other game services, and none should be left empty.

Today `InitSoundModule` sets `gSceneSoundHooks.stopChannel` to a small wrapper around `SoundStopChannel`. It also passes `SetObjectSoundHooks` a table that plays at an instance through `SFX_PlaySound3D(0, 0, sound, instance)` and finds samples with `SFX_FindSample`. `ShutdownSoundModule` nulls both. The hooks' lifetime is therefore tied to the script-facing sound state and not to the game. Only one of the scene's hooks is set here, so the rest of `SceneSoundHooks` and the listener hooks depend on some other place. When `playLooped` is missing, the scene's `UpdateSound` drops the member's sample (sets it to -1), so a soundless run loses data.

I want a single binding step in the game wiring, next to the engine and simulation services. It should fill every `SceneSoundHooks` entry, the listener's commit and placement reset, the object sound hooks and the effect sound sink from the sound device side. This module then keeps only what it really owns: native registration, the device's `musicEnded` callback and its own state. The wrappers here go away, along with the includes of `scene/scene_small_ops.h` and `universe/carried_objects.h`.

After this, shutdown no longer clears these hooks. The device-side functions they point at probably need to cope with no device or no free channel; that still needs a look. On the scene side, a missing start hook, or a start that reports it cannot play right now, should keep the sample for a later frame instead of dropping it. The stop logic should also move into a per-instance helper that tolerates a null stop hook. The wiring test should clear all these slots, call `BindGameServices`, and expect no null entries in the scene hooks or the object hooks, and non-null listener hooks and effect sink.